When a table definition gives a column a number so large that its null-mask bit falls past the end of the row's page, the reader quietly treats the field as null. It should refuse such a file as damaged, as it does other corruptions, instead of inventing a value.

In Reader::Field the mask byte is end − maskSize + 1 + number/8. When that byte is at or beyond pageSize_, the field is simply marked null. That shortcut is meant for columns newer than the row, whose bits lie past the row's mask. But a corrupt column number, such as 254 on a short row, pushes the byte off the page entirely. We then report null where libmdb reads the byte anyway, so the two readers disagree about the same file. I can't reject every out-of-page mask byte, because a non-Boolean column absent from the row has a bit that decides nothing. So I only call it damage when the bit would matter: the field is present, or the column is Boolean, whose value is the bit itself.

The test belongs in DamagedFilesAreRefused, next to the other "Rows" cases. It sets the byte that probably holds the first column's (Id) number, located relative to rowsDefinition, to 254. It expects the file to be refused, with the message naming the "Rows" table.